In the AVX2 lane helper, each multiply by a 32-bit scalar coefficient currently sign-extends the coefficient to 64 bits before broadcasting it. This adds extra instructions in a hot inner loop. The coefficient should be broadcast more cheaply, giving the same products.

Right now `mul` builds its scalar operand with `_mm256_set1_epi64x(c)`. That forces a sign extension of the int32 `c` to 64 bits, then a 64-bit broadcast. `_mm256_mul_epi32` (vpmuldq) only reads the low signed 32-bit word of each 64-bit lane, though, so the upper half of each lane is never used. If I broadcast `c` into every 32-bit word with `_mm256_set1_epi32(c)`, the low word of every qword is still `c`. The products stay the same, and the compiler can probably emit a single vpbroadcastd straight from memory. `mac` and `msub` both go through `mul`, so they pick this up with nothing else to change. The `Wide` operand side stays as it is, produced by `widen`.

For edge cases, negative `c` and the INT32_MIN/INT32_MAX extremes need to give identical 64-bit products. A test should compare `mul`, `mac` and `msub` against scalar int64 arithmetic for those values, combined with extreme `Wide` inputs.